When a MIDI file's header announces more tracks than the file actually holds, the text listing prints a bare heading for each missing track. The header can announce up to 65,535 tracks, so this can mean thousands of empty headings. The listing should instead stop where the data ends and say plainly that the file is short. The caller should be able to report that.

Right now the track loop in midiTextListing calls putTrackHeading first, then skips foreign chunks. If the reader is then at its end, the loop just continues. Every track the header announces gets a heading, even when no bytes remain. The header count can be as high as 65,535, so a truncated or lying file produces a long run of empty headings with no word of what went wrong. I'll move the heading after the end-of-data check. When the reader is at its end, I'll build a sentence naming the track that is missing and the announced count, write it into the listing after a blank line, store it in Listing::endedEarly, and break out of the loop.

Keeping the text in the Listing lets midiToText pass it on as the result message and set the endedEarly flag there. It is a string, not a bool, for that reason. The existing test with a header announcing three tracks and holding two has to change. It should pin three things: tracks 1 and 2 are listed as before, no "Track 3" heading appears, and the text ends with the new sentence, which also equals endedEarly.